The profile-file reader can only look up a single value when the caller already knows the key. There is no way to find out which keys a section holds, so callers that need to enumerate a section cannot. I want a way to get the key names of a section in file order, spelled exactly as written. It should give nothing when the file cannot be read or has no such section, and an empty list when the section exists but has no keys. It must follow the same rules value lookup already follows, so the two never disagree about what a section contains.

Today `FindValue` does everything in one loop. It trims the section and key names and scans the text line by line. Section names are matched with `SameTextAscii`, and only the first section with that name counts: when a header appears after we are already inside that section, the function gives up with nothing. Inside the section, lines without an `=` are skipped. The first line whose trimmed left side matches the key returns its trimmed right side. All of that is exactly what listing keys needs, except that it stops at one key and cannot tell "no section" apart from "no key".

I could copy the loop into a second function, but then the rule about the first section only, the trimming, and the skipping of lines without `=` would live in two places and could drift apart. Instead I'll pull the scan out into a template walker. It calls a callback with each trimmed key and value of the first matching section and stops when the callback returns true. It also reports whether the section was found at all, using a `found` flag. That flag stays set once the section is entered, and the early exit on the next header of any name also reports true. `FindValue` then becomes a thin callback that matches the key and stores the value, with the same results as before. The new reader collects every key and never stops early. It reads the file and decodes it with the locale code page, through the same `ReadRegularFile` and `Decode` path the string reader probably uses, so BOM handling carries over.

Edge cases: a present but empty section must give an empty vector, not nothing. Duplicate keys are listed each time they appear, because the request is for keys as written, and their case is kept. A line like `=x` would give an empty key name, which I'll leave as the file says. A later section with the same name must be ignored.

The header needs `<optional>` and `<vector>` plus the declaration and its comment. Tests should cover file order, duplicates, preserved case, empty versus missing section, an unreadable file, a repeated section being ignored, and `ReadString` behaving as before.